The render tool's argument checks only work on POSIX systems. Two checks are involved. One confirms that an output file's folder is writable. The other confirms that ffmpeg can be found when --video is requested. Both rely on Unix-only facilities: `access` with W_OK, and a shell running `command -v ffmpeg`. On Windows they either fail to build or give wrong answers. The checks should work the same way on Windows. The missing-ffmpeg message should also give advice that fits the platform, because "install the Debian package ffmpeg" is no help to a Windows user.

Today `outputProblem` calls `access(folder.c_str(), W_OK)` to decide whether a folder is writable. `parse` decides whether ffmpeg exists by running `std::system("command -v ffmpeg >/dev/null 2>&1")`. The first needs unistd.h. The second needs a POSIX shell with `command` and /dev/null. Neither carries over to Windows. Other code in the project is being moved off raw `stat`, `mkstemp`, `flock` and similar calls and onto a `system_files` layer, so this file should use that layer too, not `#ifdef` around each call.

For the folder check I'll call `zor::system_files::folderTakesNewFiles(folder)`. The name describes the question I actually care about, which is whether a new file can be created here. That may not be the same as a permission bit on Windows. For ffmpeg I'll use `zor::programOnPath("ffmpeg")` from the piped-program platform code. Presumably it walks PATH itself and accounts for the .exe suffix on Windows, which I still need to confirm. Doing it that way avoids spawning a shell just to find a program.

The advice in the message is the only part that has to vary by platform. I'll keep it in a `kInstallFfmpeg` constant chosen with `_WIN32`: "put ffmpeg.exe in a folder on PATH" on Windows, and the Debian wording elsewhere. Everything else in the message and the even-size check stay as they are.

Tests should pin down three things. A read-only or nonexistent output folder is still rejected with the same wording. --video with ffmpeg missing from PATH fails with the message and the platform's advice. --video with ffmpeg present passes this check.